When a program is started while a read of the same file is already waiting or running, the new start joins that read and is judged by it. If the file changed between the two starts, the later start is judged by the old content. A user can start a large clean program, swap in a virus while it is being read, start it again, and get the clean verdict. This includes changes made through a shared mapping that leave the file times untouched. Each start must be judged by the content it actually runs, and a virus started this way must be ended.

Today `Post` calls fstat to get the device and inode. For a start that is not held, if the file is already in `laterFiles_`, it resets the start's descriptor and appends the start to that read's list. The read then judges every joined start against the single content it read. Nothing compares what the kernel reported for the file at each start with what the read actually saw. A write made during the read, or through dirtied mapped pages, goes unnoticed.

I'll store the fstat identity in `read.found` and keep the joining start's descriptor open. The read then records what the file looked like when it began (`begun`) and whether it was changed while being read. Having a writer open at that point counts as changed, since dirtied pages leave no trace. For that I need `WritersOf` to tell "somebody writes it" apart from "cannot be asked". A joined start is judged only if the content matches what it found; otherwise it is read again. I'll split the queuing half of `Post` into `Queue`, called under `m_`, so a re-read can be queued without hitting the bounds that `Post` checks. Otherwise a retry could be refused as Full.

A writer that holds the file open the whole time would make the reads loop forever. So I'll allow `kTries` re-reads and after that let the starts go unread. A held read that ends Unread because of a change should probably go to the read-after path rather than be let go. A held read whose start has gone on reads to the later limit. The test should cover tmpfs and ext4, with the virus put in both by writing and through a shared mapping. It should check that the second start is ended.